When a session's journal is replayed, group moves that the session made with undo recording off, such as a regrouping's packing, room made around a grown group, or flights an undo started, each become an undo step of their own. These steps push out the redo steps and take the place of what the session's Ctrl+Z and Ctrl+Y did next, so the replay ends in a different state. The journal must record which moves had no undo step, and older journals must still read.

Today LogPositionText writes only "%.3f %.3f" of x and y, so the CLUSTER_MOVE record says nothing about whether an undo step held the move. On replay, Apply calls Place, which pushes an undo step for every record. A move made with recording off, for example packing after a regrouping, then drops the steps waiting to be redone and comes first for Ctrl+Z. I could mark the record with a separate record type, but a trailing word keeps the field compatible. Readers take the first two words, so old journals still parse. LogPositionText gains an undoStep argument that defaults to true, and when it is false it appends kLogNoUndoStep.

The callers have to pass the right value. LogMove and ClusterLogPosition pass g_undoRecording. An animation's end is written later, when recording may be in a different state, so AnimateStart stores animRecorded, and a sub group's own flight keeps its flag when a super group restarts it. Plausible accepts three words only when the third is the marker. Apply turns recording off around Place for marked records. A test should run real session actions (merge, delete, paste, Murcko, sort, undo, redo) until the scene is at rest, then replay the journal and check that the following Ctrl+Z and Ctrl+Y give the same layout.